The service report asks for the technician's name and site only once. After the first report it keeps the answer in the data folder and never asks again. When a different technician makes a report, or the same one works at another site, the report carries the wrong name or site, and nothing in the program lets anyone change it.

The report should ask for the technician and site every time it is made. It should offer the last answer so that an unchanged one only needs confirming, and it should still keep that answer for the next report.

Today `LineWork::report` loads the technician from `ServiceReport::TechnicianFile` in the data folder. It calls `askTechnician_` only when nothing is loaded, and it saves the answer it gets. The default `askTechnician_` shows two `QInputDialog::getText` prompts in a row, one for the name and one for the site. It gives up if the name is blank or either prompt is cancelled. So once the file exists, the operator never sees the question again. That is the whole problem: a remembered answer is treated as settled.

The fix reverses who owns the file. `report` always calls `askTechnician_` and returns if it gets nothing. If it gets an answer, it saves it with `saveTechnician` and reports a failure to save as trouble, the same way as before, using the "Technician not remembered: " message. The default `askTechnician_` loads the last technician itself, falling back to an empty one, and offers it in a single `ReportDialog` with both fields pre-filled. Returning `dialog.technician()` on Accepted means one dialog and one confirmation, instead of two chained input boxes that could not show both values at once.

I could have kept the two `QInputDialog` prompts and passed the loaded values as their default text. But that means two modal steps, and it leaves no place to stop OK while the name is empty. A small form with its own button box handles that rule properly. Loading inside the lambda, rather than in `report`, keeps the `AskTechnician` signature unchanged, so tests that inject their own answerer still work without dialogs.

Edge cases: a missing or unreadable file just gives empty fields. Cancelling now stops the report before any file is chosen or any line is read, as before. A blank name has to be refused by the dialog, probably by disabling OK, since the default `askTechnician_` no longer checks it. The header comment on `AskTechnician` should describe the new default. The test that expected one ask across two reports now has to expect two.

Tests should pin several things down. Each report raises the dialog. The first time the fields are empty; after that they offer the previous answer. Whatever is typed is saved and is what the PDF uses. With the name cleared, OK is disabled and Esc ends the report before the file dialog is asked. A small event filter that answers the real `ReportDialog` with key presses can check all of this against the simulated line.